Each reflection view currently keeps six extra off-screen targets per pass size (baubles and environment), each with its own colour and depth storage. Reflections should come from the view's own target alone, with no extra per-view GPU objects, while still switching contexts only twice a pass.

Right now OffscreenState holds two FaceTargets, baubleTargets and environmentTargets. Each records the view it was made in, plus six framebuffers with RGBA8 colour and 16-bit depth renderbuffers. makeFaceTargets builds them on a view's first pass. reflectionPass binds targets.framebuffer[k] so that all six faces can be drawn before any is read back. The cost is eighteen objects per set tied to one view. If the view changes, new ones are made, and I see no release path that would clearly pair with them. That is probably a leak, and it is worth confirming.

I'll drop FaceTargets and the makeFaceTargets step. reflectionPass then loses its targets parameter and draws each face into the view's own target, reading it back before the next face clears it. The uploads stay batched in the main context, so contexts still change twice a pass. I accept that the show's thread now waits on each face's readback. Faces with shown[k] false must still be skipped and left untouched, and facesRendered should count only drawn faces. The callers of reflectionPass need updating too. A test should check per-face read-back contents and that hidden faces keep their old pixels.